The test suite checks the same behaviour in several places, which makes it slower to read and means every wording change has to be fixed twice. In particular, the output-folder resolution test pins both the fallback to the default folder and the full error text for when no folder can be written. I want each behaviour checked once, at the level where it matters most, so the unit tests stay short and focused.

Right now the ResolveOutputFolder test does two jobs. First it shows that resolveOutputFolder falls back to the default folder and creates it, both when a chosen folder is given and when it is std::nullopt. Then it puts a plain file at dir/file and asks for dir/file/Kestrova as the default, so that neither folder can be used or created. It expects an empty path and spells out both error messages: the one naming the chosen folder and the default, and the one naming only the default. That second half pins user-facing wording that is probably also checked where the controller reports a failed start, so a change to the message means touching two tests.

I'll keep this unit test about the fallback only and rename it FallsBackToTheDefaultFolderAndCreatesIt. A short comment will point readers to AppControllerTest for the case where nothing can be written. I could keep the message checks here and drop them from the controller test instead. But the controller level shows what the user actually sees when a recording cannot start, so that is the better single home. With the blocker file gone, the QFile include is no longer needed.

Before I rely on the comment, I need to confirm that AppControllerTest really covers both error forms: the one with a chosen folder and the one with only the default. If either is missing there, it has to be added, or the empty-path and message behaviour goes untested. What stays pinned here is that the fallback path is returned, that the folder exists afterwards, and that nullopt resolves to the same fallback.